When a reminder's window opens or an alarm sound starts ringing, the clock shows nothing on the desktop beyond its own window. This makes it easy to miss. It should also post a desktop notification whose buttons snooze or close the reminder, or snooze or stop the sound. The notification should go away when the reminder or sound ends. Users need a settings switch to turn these notifications off.

The settings keys table has big-section entries such as FadeInSeconds. Right now nothing in it decides whether desktop notifications accompany reminders or alarms. The session is gaining an AlarmNotices member, and its `enabled` link reads `options::isOn(m_configStore, options::Notifications)`, so the key has to exist under that name. I'm adding Notifications to the kBig section with default "1", which keeps the feature on for existing installs. I'm reading it as OnUnlessOffText rather than Integer with bounds. The reason is that only "0" should switch it off, which the comment says. A stray or empty value should not silently turn the feature off.

I'm not adding onText or offText, unlike the small-section On key. I assume OnUnlessOffText falls back to a default off text of "0", but that still needs a look. A test should pin down three cases: a missing key reads as on, "0" reads as off, and any other value reads as on. It should also check that the `enabled` link reads the setting each time it is asked, so a change made while the clock runs takes effect.